The datamodel classes (LibraryModel and its LibraryCfg, the other sub-models, SubModel, ModelObject, the project models) aren't exported, so code outside the datamodel library can't link against them once it's built as a shared library. They should be usable from other modules.

Today LibraryModel and the nested LibraryModel::LibraryCfg are declared with no visibility or dllexport annotation. The same holds for the bases they build on, SubModel and ModelObject, and for the sibling sub-models and project model classes. When the datamodel is built as a shared library, especially on Windows, these symbols aren't exported. Consumers then fail to link against constructors, virtuals and the Qt meta-object data produced by Q_OBJECT. The fix is to mark every public class with a DATAMODEL_EXPORT macro, defined in a new DatamodelExport.h header, and to include that header in each model header.

Exporting class by class is better than a .def file or exporting everything, because it stays local to each declaration. Nested classes such as LibraryCfg need their own annotation, since the outer class's export doesn't cover them. The private d-pointer classes stay unexported. The build also probably needs to define the export-side symbol only while compiling the datamodel itself. A link test from a separate target that constructs and uses LibraryModel would pin this down.